XScreenSaver 6's settings window starts previews with "--window-id 0x..." and the daemon may pass "--root". Our command-line parser only accepts the single-dash spellings, so previews and root mode fail under XScreenSaver 6. Both spellings should work.

ParseCommandLine walks the leading XScreenSaver arguments and only matches "-root" and "-window-id". A double-dash "--window-id" does not match either branch. It probably ends the leading-argument loop and is treated as something else, so the preview window id is never set. XScreenSaver 6 uses the two-dash forms, while older versions and hand-typed command lines use one. I'll accept either spelling in the same branches rather than rewriting "--" to "-" generically. A generic rewrite could alter unrelated host arguments that come later. Both spellings must keep the existing value handling. A missing value still returns early with an error, and the value still goes through ParseWindowId.

The test should pin down several things. "--window-id 0x3c00007" should give no error, WindowId 0x3c00007, and empty ArgumentText, so the flag does not leak into the mode text. "--root" should set Root with empty ArgumentText. A bare "--window-id" should produce an error. So should "--window-id none", which ParseWindowId should probably reject; that needs a quick check.